The crop dialog has two problems with the host's reported selection. First, when the user cancels after the host reported an odd rectangle (a negative size, a size near the 32-bit limit, or a corner off the picture), the final size sent to the host is taken raw from the selection. It can be negative or larger than the picture. It should be the same clipped size that applying would cut out. Second, a selection report that arrives after the dialog has closed still changes the dialog's state. It should be ignored, as the tilt and perspective dialogs already do.

Today FormClose sends the host CadreL and CadreH just as NouvelleSelection stored them. The check on a report is only that the buffer can hold Largeur x Hauteur pixels. A cancel after a wild report therefore tells the host something like -86 by 2147483647, a size no apply could produce. NouvelleSelection also has no visibility check. A report that comes in after Annuler therefore still rewrites the frame, and with code 4 the margin fields too, and it may swap the working picture. I'd rather leave the stored rectangle alone and clip only at the point where the final size goes out. engines::clipCadre already defines what Appliquer cuts, so I run CadreX, CadreY, CadreL and CadreH through it against Largeur and Hauteur and send kept.largeur and kept.hauteur. Both buttons then report the same number by construction. For the late report I add a visible() guard ahead of the existing holdsPicture check, which matches the other dialogs. The header comment on NouvelleSelection should mention that a report while closed is ignored.

The test table covers a negative width with a huge height, which should give 0 by 30. A huge size from corner 10,5 should trim to 30 by 25. A corner at INT32_MIN should give 0 by 5, and a corner entirely past the picture should give 0 by 0. In every case the picture bytes must stay unchanged. A second test sends a selection to a closed dialog. It must make no host calls and leave CadreL and CadreH at 40 and 30, PtsTravail still the first picture, the other picture's reference count at 1, and the fields at 0, 0, 40, 30.